The list control has several gaps. Callers cannot switch external drops of files, links or text on or off. Drag settings only apply once the user first presses the mouse. Clearing or removing rows drops the selection without raising a change notice. Select All while editing a cell acts on the list instead of the editor. Key modifiers are shared between all lists. These should all be fixed.

Right now handlePress calls setDragEnabled(EnableDragReorder) and turns on setAcceptDrops only if reordering is enabled. That means a freshly opened list accepts nothing until it is clicked. It also only sets the widget flag, not the viewport's, and the viewport is where a tree view actually receives drops. I'll add a public SetAcceptsDrops that sets both flags. A private updateDragSettings helper will be called from OpenList and handlePress, and it turns drops on for reordering only when the viewport isn't already accepting them. In dragItems, fromSelf currently compares source pointers only. It should also recognise our own model's SourceMimeType payload matching SourceId, so a drag that comes back from another process still counts as a self-drag.

The file-scope g_keyModifiers and g_tabBackwards are shared by every listbox instance. I'll move them into members so that two lists can't overwrite each other's state. DeleteAllRows and RemoveSelectedRows rebuild the model silently, so they need to call Event_Change. DeleteAllRows should do that only when rows were selected. _EditSelectAll_Action should defer to a focused activeEditor_. Tests should cover drops before the first click, change notices after clearing, and Select All inside the editor.